Command-line and script transfers run without a window, but the only end-of-transfer text today is the window's summary line. They need one shared set of protocol names, a way to tell which protocols can receive, and a plain reason when a transfer fails.

Today this header declares CTransferOutcome (direction, file name, result, file error, bytes, seconds) and TransferOutcomeText. That function builds either "Sent/Received name: N bytes in S s" or "Send/Receive failed: reason". The format suits the window's message pane, but a windowless transfer only has a RESULT_* and a FILE_ERROR_*. So I split the two uses. The window's line and its struct move to their own header, TransferEndLine.h with CTransferEnd and TransferEndText, and the frame transfers code switches to it. This header then keeps only what windowless transfers share, with no bytes or timing dependencies.

TransferProtocolByName does exact matches on "xmodem", "xmodem1k", "ymodem", "zim" and "none", and returns -1 for anything else, including a different case. TransferProtocolReceives accepts 0 through PROTOCOL_YMODEM. This relies on the order of the PROTOCOL_* values, which I still need to check, so that ZIM and the plain stream only send. TransferFailureText checks any non-negative file error before the result.

Tests should cover:
- each name maps to its protocol, and an unknown name gives -1;
- receiving is refused for zim, none and negative values;
- a file error's text wins over the result's text.